The picture-resource helpers don't follow the project's formatting rules. The switch statements in BaseName, CommandIconName, TileSize and TileCount put each case label and its return on one line. The rest of the codebase puts the body of a case on its own indented line. So the formatter complains about these files, and any real edit to them arrives buried in whitespace churn. Bring this file, and the related resource files changed with it, into line with the project's formatter style so later diffs contain only real changes. Behaviour must stay exactly the same.

Right now these helpers map each Picture enumerator, or a command id, to a value through switch statements written in a compact style: `case Picture::ButtonStrip1: return "buttons1";` sits on a single line, and so does each of the other cases. BaseName returns resource base names such as "focus" and "header_back". CommandIconName returns names like "cmd_cut", or nullptr from its default. TileSize and TileCount return sizes and counts, for example {1, 32} and 1 for HeaderBackground. The logic is fine. The problem is only layout: running the formatter reflows all of these cases, so every unrelated edit drags reformatting along with it.

The fix is a plain formatter pass. Each case label goes on its own line, and its return goes indented beneath it. Grouped fall-through labels stay grouped and keep their order. Examples are NowMarker, HandleLeft, HandleRight and ScrollBar in TileSize, and ButtonStrip1 with ButtonStrip2 in TileCount. Only the last label in each group gains a separate return line. The braced block under the large/small tile case in TileSize already matches this style, and I leave it alone. The fallback returns after each switch (an empty string, empty QSize, 0) stay where they are.

I could tune the formatter configuration to allow short case labels on one line, which would avoid touching this file. But the sibling resource file shows the project's formatter also expanding one-line function bodies like Command and Separator. It also changes the closing `}  // namespace` comment to a single space and rewraps initializer lists. That tells me the target style is the full-expansion one, and the code should be made to match it, not the other way round. Hand-editing only the switch bodies would leave the other files inconsistent, so the same pass goes over the menu and accelerator definitions too. There the only changes are line breaks and alignment within the brace lists. The entries and their order, for example the Edit popup's Undo, Redo, Separator, Copy, Cut, Paste sequence, stay untouched.

The thing to watch is that nothing semantic moves. I check that no case loses or gains a fall-through, and that every string literal keeps its spelling exactly. I also check that no enumerator is dropped from a switch, since the trailing returns would silently hide a missing case. In the menu file the Separator() entries have to stay in the same positions, or menus would render differently.

No new test is really needed, because behaviour is unchanged. If the existing tests cover BaseName, TileSize, TileCount and CommandIconName, they should pass unchanged, and a quick comparison of menu structure before and after would confirm the lists are identical. Running the formatter in check mode afterwards should report these files as clean. That check is the real assertion for this change.